When a number is too long for its place, the shortening takes the first decimal form that fits, even when a power-of-ten form of the same width would show more of the number. A narrow field showing 0.00812 reads "0.008…" where "8.12e-3" would fit and carry every digit. The shortening should pick the form that shows the most significant digits. When two forms show as many, it should keep the decimal one, which reads without a power of ten ("0.12…" rather than "1.2…e-1"). A wider place must never show fewer significant digits than a narrower one.

Today `shortened` returns the number whole if it fits. Otherwise it returns the first decimal form from `decimalForms` that fits. It turns to `powerForms` only when no decimal form fits at all, and falls back to `Ellipsis` after that. The order is fixed: a decimal form wins as soon as it fits, however few significant digits it keeps. For a small number below 1, the leading zeros use up the width. "0.008…" fits and keeps one significant digit, while "8.12e-3" at nearly the same width would keep three.

The fix compares the two kinds of form by what they show, not by which comes first. I still take the best fitting decimal form first and count the significant digits it shows. I count every digit from the first nonzero one up to an `e` or `E`, because decimal forms can carry an exponent too. I skip the sign, the point and the ellipsis. I pass that count into `powerForms` as `moreThan`, and it builds only the forms that show strictly more. The whole form shows every significant digit, so if that count is no more than `moreThan`, nothing is built. A zero has no digits and also yields nothing, as before. The shortened loop then stops at `keep >= max(moreThan, 1)`, since a form with `keep` decimals shows `1 + keep` digits. The bare "d…e" form shows a single digit, so it is offered only when the decimal form shows none. This gives the tie rule for free: power forms must beat the decimal form strictly, so on equal counts the decimal one stays.

I considered measuring all candidates from both families and sorting them by digit count. Filtering inside `powerForms` keeps the existing ordering instead. The whole power form is tried before the shortened ones, and `firstFitting` still picks the longest fitting entry. If no power form that beats the decimal one fits, `shortened` returns the decimal form, and `Ellipsis` only when there is none. I now pass the digits into `powerForms` from `n.SignificantDigits()` at the call site, so the function no longer fetches them itself.

There are edge cases to keep in mind. A negative number carries its sign in `first`, and the count ignores the sign. A decimal form made only of zeros counts 0, so any power form may replace it. A large number whose decimal form already shows all its whole digits will rarely be beaten, because its power form would need more than that many digits to be offered at all.

The number-fit tests have to follow. The helper that counts all digits would count leading zeros, so it should count significant digits up to the exponent. The "wider never shows fewer" check should rest on that count. The check for "shortened in its decimals only" can no longer assume a width threshold. It should recognise a decimal form by its shape, a mantissa prefix ending in the ellipsis and exponent with at least the fewest digits, and otherwise expect the power-form checks.

A new test should pin concrete cases in a field's font: "0.00812" at width 42 shows "8.12e-3", and similar small values (negative ones too) show their power form where the decimal form would show fewer digits. It should also pin the tie going to "0.12…" over "1.2…e-1".